Drawing on the display with layers off currently paints straight into the BGPic's own bitmap. That loses the original background picture, so nothing can restore a region of it once brushes have been drawn over it. We need a DisplayBGPicPart command that repaints a rectangle of the untouched background at its own position or at a given destination. It should take an optional layers argument, and it must report bad coordinates and unknown BGPics with the usual errors. This is the classic way to erase sprites.

Today qxOutputBitmap hands back d->bgpic->bitmap as the display target. Everything drawn with layers off, including brushes and the double-buffer flush in qxEndDoubleBufferCore, writes directly into the BGPic record's picture. The original pixels are gone after the first draw, so a "restore part of the background" command has nothing to copy from. The existing test helper shown() reads bgpic->bitmap, and that only works because the BGPic and the visible picture are currently the same thing.

I'll give the output state a lazily made work copy of the shown BGPic. qxDisplayWorkBitmap copies it from the BGPic's bitmap and drops the copy when the BGPic record, its bitmap pointer or its size changes. qxOutputBitmap, qxOutputView's work1 and the end-of-double-buffer blit all target that copy. qxFreeOutputState frees it. I could instead snapshot the BGPic at DisplayBGPic time, but that would need hooks everywhere a BGPic is swapped. Validating lazily on each request is simpler. qxCmdDisplayBGPicPart parses id, source x/y, width and height, plus optional destination x/y that default to the source position. A trailing argument, either a table with a "layers" field or a plain number, is passed to qxDisplayObject. With layers on, the part comes from the BGPic as shown, via qxGetBGPicDrawTarget. The command has to be registered in the bgpic command table.

The test should first check that after a brush is displayed the BGPic's own bitmap still holds its background colour. shown() must now read the work bitmap. Then it should restore at the same spot and check that pixels outside the rectangle keep the brush colour. It should also restore at an offset destination, and check ERR_COORDSRANGE for a source outside the picture and ERR_FINDBGPIC for a missing id.